The code that locates where a point's entries begin in the sorted entry list is written twice: once for read-only lookups and once for in-place updates. The two copies must be kept in step by hand. I want one lookup that serves both searching and moving a line's ends, with no change in results. The nearby end-matching code in the chainer should get the same kind of tidy-up.

Right now `IndexedSearch` has two overloads of `first`. One returns a mutable iterator and one returns a const iterator. Both run the same `std::partition_point` over `entries_` with the same predicate. `find` walks the const one, and `move` needs the mutable one only to write `position`. If I return an index instead, a single const `first` is enough. `find` can index `entries_[k]` and stop at `entries_.size()` or at the first entry whose `point` differs. `move` can write through `entries_[k]`. This is a better fix than keeping the iterator pair and forwarding one to the other with a const_cast.

Behaviour has to stay the same. `find` still returns the smallest position greater than `from` among the point's entries, or -1 if there is none. `move` still scans forward from the point's first entry until it hits one at `from`, with no bound check, so it still assumes that entry exists. When `line.front` equals `line.back`, the first pass rewrites one entry to `to`. The second pass then skips it and rewrites the next entry at `from`, so each end moves exactly once. A test should pin down that case, the -1 result, and that an equal `position` never counts as greater than `from`. In the chainer, `takeAt` compares the high 32 bits by shifting rather than masking. That should be equivalent, but it probably deserves the same test coverage.